The "no photo" placeholder is loaded and scaled separately in several places. The thumbnail list, presence table, live view and compare window each use their own resource path or their own scaling quality. The placeholder should come from one source so it looks the same everywhere and any later change happens in one place.

In ThumbnailListModel the constructor builds m_noPhoto by loading ":/pictures/no_photo.gif" into a QPixmap from a hard-coded path. It then scales it to thumbnailSize with KeepAspectRatio and SmoothTransformation. Elsewhere the same picture goes through kNoPhotoPicture. Some callers scale without the smooth flag, and the compare window keeps its own static QImage under the literal path. So the same picture is decoded more than once and can look slightly different from screen to screen.

I want the photo loader to own one decoded copy of the picture, held as a function-local static QImage built from kNoPhotoPicture. Next to it goes a helper that returns a smooth, aspect-kept QPixmap at a given size. Here that means including the photo loader header and initialising m_noPhoto from noPhotoThumbnail(thumbnailSize). The presence model, live view and compare window switch to the same calls, and the main window look uses kNoPhotoPicture instead of its literal path. A test should check that the thumbnail fits within thumbnailSize with its aspect ratio kept and is not null. It should also check that the shared image resolves from the resource.